Our scrolling tests only check the control's surface, the pixels we keep ourselves. They never check what the window system actually puts on screen. If ScrollWindowEx leaves the shown window out of step with the surface, nothing catches it. That can happen after a partial-area scroll, a whole-window scroll, a scroll over a pending invalidation, a scroll clipped so Qt can't express the move, or a scroll of pixels drawn outside a paint. I want the tests to confirm that, after each kind of scroll settles, the screen shows exactly what the surface holds.

Today the scroll tests in this file look at the surface and the paint counts. The ScrollingThenUpdatingRepaintsOnlyTheStrip case, for example, checks that a scroll followed by an update repaints only the exposed strip. None of them compare what reaches the screen. ScrollWindowEx has two jobs. It shifts the surface, and it has to get the window system's copy to follow. Where Qt can describe the move, that is probably a scroll in place. Where it can't, the affected area has to be sent again. A bug in the second job would leave the surface correct and the screen stale, and every current test would still pass.

To check the screen, the testing helpers need a way to read it. I'm adding ShownPixels next to SurfacePixels. It grabs the client area from the top-level window through QScreen::grabWindow and returns it row by row in the same layout. It returns empty when the window is hidden or the grab comes back the wrong size. That lets a test assert the size before comparing, so a failed grab doesn't pass silently. Another option would be to reach into Qt's backing store directly. The screen grab is closer to what a user actually sees, and it stays a plain testing helper.

The fixture needs content where any displacement shows. I'm giving the probe a paint handler that fills 8-pixel-wide, 1-row strips with a colour built from X and Y, so almost every position differs from its neighbours. The probe sits at an offset inside a form, so the client-to-top mapping in ShownPixels gets exercised. Settle calls Update and then processes events, so every pending paint and flush lands before we look.

The cases cover the separate paths. First, rows moved up within a rectangle that is both scroll and clip. Then a whole-window move sideways, with one sampled pixel compared before and after so a no-op scroll can't pass by matching trivially. Then a diagonal scroll over a pending InvalidateRect, where the pending paint has to travel with its pixels. Then a clip that cuts across the destination, which Qt can't express, so the fallback has to resend correctly. Last, pixels drawn straight onto the canvas outside any paint and scrolled before anything was flushed. That checks the shown result includes drawing that never went through a paint cycle.

Each case asserts that the shown pixels equal the surface pixels and labels the failure with what was just done, so a failure names its path. The test pins down agreement, not exact contents, because the surface behaviour is already covered elsewhere. Whether ScrollWindowEx itself needs fixes for any of these paths still needs a look once the test runs against it. Screen grabs may also behave differently on offscreen or headless platforms, so I'll check how GuiTest's environment handles grabWindow.